Several `put_msg` calls in this file do not match the layout the project's formatter produces. Running the formatter over the file reports a difference, which adds noise to format checks and to later reviews. The wanted outcome is formatter-clean code with the same behaviour and the same message text.

In `put_layout_line_nul`, the wrapped braced list breaks after `qelta_layout_file(layout_path),` and so overruns the column limit the formatter enforces. In `put_searched_files`, the list is split over two lines, though after `put_msg(65,` it fits on one continuation line. Neither is the layout the formatter, probably clang-format with the repo's config, would emit. The likely cause is hand edits made without re-running the tool. Other files carry the same kind of drift, in calls like `put_msg(103, ...)` and `put_copy_field_missing`, so this is one part of a wider pass.

I am reformatting by running the tool, not hand-tuning a style of my own, so that a later run leaves the file unchanged. Only whitespace and line breaks move. Arguments, their order, the message numbers 86 and 65, and the string literals all stay exactly the same. No behavioural test applies. The checks that matter are that a formatter run over the file reports no diff and that the build still compiles.